Today every run of the program loads the netCDF library and everything it pulls in, even when no netCDF file is asked for. That costs startup time on plain runs. The library should be loaded only when a run writes a netCDF file with -N. A missing library should fail that write with a reported error instead of stopping the program from starting.

The writer calls the nc_* functions directly. Those symbols are probably linked at build time, so the dynamic loader maps libnetcdf and its dependencies on every start. I want the writer to reach the library through a wrapper that opens it on the first write. In the writer source, using-declarations can bring netcdf_library's nc__create, nc_def_var, nc_put_vara_* and nc_strerror into scope, and the call sites stay as they are. check_nc_status in the shared report header calls nc_strerror itself, so it gets the strerror function passed in as a parameter and no longer touches the library. write_netcdf3's documentation must say that a run where the library cannot be loaded reports the failure and returns false. The old gather copied into a vector. The power arrays need another look: a NumRange of max_range_gates should go through the direct-write path, and 100 through the gathered one.

For the end-to-end test I set LD_DEBUG=libs and compare two runs. A plain -sa run must not mention libnetcdf, and the stderr must contain "calling init" to prove the trace was really on. A -N out.nc run must mention libnetcdf, and ncdump must be able to read out.nc. LD_DEBUG has to be unset afterwards so later tests are not affected.